When a client pipelines several file requests (screenshots, outputs) and one of them is refused, the error reply today says only "COMMAND: path is too long" or "COMMAND: path ...". It does not say which file was refused, so a client that sent several cannot tell which request failed. Every refusal of a request's file should carry the name as the client sent it, in full, after the command: "COMMAND: NAME: why". This covers an over-long path, a name that cannot be opened, a name already taken and a full folder.

In this file, `whole_text` copies a string field into a buffer and refuses one that doesn't fit. It builds its reply in a 96-byte stack buffer as "COMMAND: FIELD is too long". `request_name` calls it for "path". `refuse_file` prefixes the command onto whatever `qa_output_open` wrote. For an over-long path, the refusal never mentions the path itself. A fixed 96-byte buffer could not hold a name of up to `CYC_QA_NAME_BYTES` anyway.

The output module now formats every refusal head in one place: `qa_file_refusal`, which produces "COMMAND: NAME: WHY", or "COMMAND: WHY" when there is no name. `qa_output_open` already puts the name in front of its own messages, so `refuse_file` only needs the command added and its comment updated. In `whole_text` I switch to a `std::string` and route the message through `qa_file_refusal`. I would rather reuse that helper than rebuild the format here, so the head cannot drift between the two modules.

Only a file name should be echoed back. Other string fields, such as cheat names and button lists, keep the old wording. So I add a defaulted `file_name` flag, and `request_name` sets it. When the flag is false, the name passed is null and the text stays "COMMAND: FIELD is too long".

The name being echoed is exactly the one that did not fit. It can be as long as the line buffer, `CYC_QA_LINE_BYTES`, so the reply has to be a heap string, not a fixed array. This is not why the refusal size constant roughly doubles elsewhere: that constant bounds the output module's refusals, which now hold both the name and the folder it goes through.

Tests should pin down three things:
- an over-long path is refused with the full path in the reply;
- an over-long non-path field keeps the old text;
- a refusal from `qa_output_open` still reads "COMMAND: NAME: path ..." with the command prefixed only once.